When an effect's data image fails to load, the warning always calls it "missing", even when the file is in the archive but corrupt, cut short, too large or in an unknown format. The warning should tell these cases apart so whoever fixes the data knows whether to add the file or replace it.

Today rvTexColorProgram2D::LoadImage returns nothing. It reads the bytes through rvDataPack::ReadAll, hands them to LoadImageFromMemory, and ignores that call's bool result. The caller, shEffectProgram::LoadDataImage, can only ask IsImageLoaded afterwards, and that says whether a texture exists, not why one does not. So every failure gets reported as "missing image". The information that would separate the cases is already here: the read gives null or size 0 when the file is absent or empty, and LoadImageFromMemory returns false on a decode, size or driver failure.

I want LoadImage to return a small three-way result, Loaded, Missing or Unusable. I prefer this to a bare bool because a bool would lose the distinction again. A null path counts as Missing. Bytes that were read but not loaded count as Unusable. The header declaration changes to match. LoadDataImage switches its wording on the result but keeps its report-once set keyed by path. Tests should pin down each case: an absent or empty entry, garbage bytes, and a valid image. They should also check that the warning appears only once per path.